The function that lists directory entries matching a wildcard pattern returns them in whatever order the directory happens to yield them, which differs between file systems and machines. Callers need a stable, predictable order that ignores letter case, so results and anything built from them stay repeatable.

Today `listMatching` collects each entry that `fnmatch` accepts with `FNM_PERIOD`, in the order `listDirectory` gives them, and returns them unsorted. That order is probably just the kernel's readdir order, which is arbitrary. I want to sort before returning. I'll fold only ASCII a–z to upper case rather than use `strcasecmp` or locale collation. Those depend on the locale, and I want the same order everywhere. Case folding alone is not a total order, because "abc" and "ABC" tie. So I'll break ties on the exact name, which makes the order fully deterministic. A projection with `std::ranges::sort` on a pair of (folded name, name) expresses this directly.

The edge cases follow from the byte values. `std::string` compares its chars as unsigned, so non-ASCII bytes sort after all ASCII and are never folded. Folding to upper rather than lower puts '_' after the letters. A test should pin down three things: mixed-case names interleave case-insensitively, names that differ only in case come out in a fixed order with upper case first, and '_' and high bytes sort as above. Callers that re-sort the result themselves may need a look.